The stereo converter stage's per-sample clamps cost more than they should. The sign helper, the clamp inside quantise and the DAC clip each do a compare followed by a blend. With SSE2 and no wider instruction set, a blend is several instructions, and this runs on every sample in both channels. I want this path cheaper while the results stay bit-identical to the scalar versions, including NaN inputs, negative zero and values at or beyond the top of the 16384-level grid.

At present the stereo signOf picks -1 or +1 with select on x < 0. quantise clamps the code with two selects: code >= 0 keeps the code, otherwise it becomes 0, and code > kTopLevel becomes kTopLevel. tickDac clips with select(a < 1.0, a, 1.0). Without SSE4.1, each select becomes a compare plus and/andnot/or, and these sit on the per-sample path. I'm adding lesserOr and greaterOr to stereomath. They map to _mm_min_pd and _mm_max_pd under SSE2 and fall back to select otherwise. Their semantics are exactly (a < b ? a : b) and (a > b ? a : b), so a NaN in either operand returns b. The constant therefore always goes second.

Now the equivalence, case by case. The DAC clip matches lesserOr(a, 1.0) exactly. In quantise, greaterOr(code, 0) still sends NaN to 0. The only difference is -0: the old test kept it, and the new one gives +0, but both truncate to level 0. After that, lesserOr(code, kTopLevel) agrees with the old test everywhere, including at kTopLevel itself, since no NaN is left by then. For signOf, I skip select entirely. I OR the sign bit, masked by the all-ones compare result, into the bits of 1.0. A NaN compares false and gives +1, and -0 also gives +1, just as the scalar does.

A test should feed the stereo forms and the scalar forms the same inputs and require identical bits. The inputs should cover NaN, ±0, small negatives, -1, exactly 1, values above the top code and infinities, with each lane different. The non-SSE2 fallback should probably be built and run too.